The module operations still carry UI-handler names. Checking the connection is TimerCheckTimer, writing is Button2Click, reading is Button1Click, verifying is Button3Click, and resetting memory is Button_reset_pamieciClick. Callers such as benches, tests and the journal read as if they pressed buttons. Rename these operations to say what they do, so that non-UI code stays readable.

Right now the korv namespace exposes its module operations under names copied from form event handlers. korv::TimerCheckTimer finds the module and checks the password. Button2Click writes the register, Button1Click reads it, Button3Click verifies it, and Button_reset_pamieciClick resets memory. This bench file calls TimerCheckTimer, then Button2Click for a first full write, then Button2Click again inside the timed lambda with a WriteBackup. A reader has to know which button is which. I'll rename them to CheckConnection, WriteModule, ReadModule, VerifyModule and ResetModuleMemory. Signatures and return types stay as they are, including the optional WriteBackup argument and the WriteOutcome/ReadOutcome results.

TMain keeps its own TimerCheckTimer slot, because that name belongs to the window's timer. Only the korv call inside its StartJob lambda changes, along with WriteForJournal. Every other caller has to follow: the other bench, the transfer tests and the journal tests. The header declarations probably need the same rename, which I still need to check. Since behaviour doesn't change, the existing tests should pass unchanged apart from the new names.